The test that checks how encoders sharing a four-character code are looked up by description only proves it for one encoder, libx264rgb. It also carries an unrelated check, a 64-character name with no terminator, which makes its name and purpose muddled. I want the test to cover just one thing: each encoder that shares a code is found by its own exact description. It should also cover the libxvid encoder, so a lookup that stops at the first match on the code gets caught.

Right now the test builds a 320×240, 32-bit BitmapInfoHeader and looks up libx264rgb by its description. It checks that the result reports encoderName "libx264rgb" and the H264 fccHandler. It then allocates a 64-element uint16_t buffer, fills it with 'M' and no terminator, and expects FindCodecByName to return nothing. The comment relies on AddressSanitizer to flag any read past the field. That second half is about bounded reading of the name, not about telling encoders apart, so the test name has to describe both. One encoder is also thin evidence. If the lookup went by the shared code and happened to return libx264rgb first, the test would still pass. A second encoder found by its own description, "libxvidcore MPEG-4 part 2", which probably shares its code with another MPEG-4 encoder, shows the description is what picks the encoder.

I'll add the libxvid lookup with an ASSERT_TRUE that says the machine's libavcodec must have libxvid, the same way the x264rgb check does. Then I'll check that encoderName is "libxvid", and rename the test. I'll drop the unterminated-name check, along with the `<algorithm>` and `<memory>` includes that only it used. Dropping it loses coverage of the bounded read, so I still need to check whether another test pins that behaviour down, and move it there if nothing does. The new assertions should fix the reported encoder name for each description.